Small, damaged image files can claim enormous dimensions: a TIFF with a huge width, or a multi-scan JPEG claiming a very large size. Today such a file can make the reader allocate memory for the claimed size before it notices anything is wrong. These files should fail quickly and cheaply. An oversized TIFF should be rejected with the too-large error and never reach the header callback. For the JPEG, the header callback should be able to see the claimed dimensions and refuse the image before anything of that size is allocated.

The fuzzer turned up tiny inputs whose headers declare enormous images. The reader seems to trust those numbers and size its buffers from them before it has read enough of the file to see that the data cannot back them up. The fix belongs at the points where those allocations happen, probably in the TIFF and progressive/multi-scan JPEG paths; I still need to find exactly where the reader sizes buffers from header values. For the TIFF, the oversized width should be refused before the header callback is ever called, so the result is IM_ERR_TOO_LARGE and headerCalls stays zero. For the multi-scan JPEG, the header callback should run before any large allocation, so a caller that refuses the image avoids the cost entirely.

I'm adding the two damaged fixture files under the imagemill test data directory. The test has three checks. First, the wide TIFF returns IM_ERR_TOO_LARGE with no header calls. Second, a header callback that returns a custom value (-10000) has that exact value propagated, and biWidth reads 65500 at that point. Third, when the callback accepts the JPEG, the read still fails with a negative code, and that code is not IM_STOPPED.